The capture tests start their own Xvfb server and run helper programs beside the test through a small process-management class that lives only in that test file. Any other test that needs a virtual X display or a background program would have to copy that spawning, pipe, display-number and SIGTERM cleanup code again. I want starting a throwaway X display, and running a program in the background, to be shared test utilities. The capture tests should use them and behave as before, and still skip cleanly when no display can be started.

Right now the capture test file defines a Background class. It spawns a program with posix_spawnp, wires stdin and stderr to /dev/null and stdout to a close-on-exec pipe, offers read_line on that pipe, and on destruction or move-assignment closes the pipe, sends SIGTERM and waits for the child. Capture::SetUp uses the same class for the server. It makes a pipe, clears close-on-exec on the write end, runs "Xvfb -displayfd N -screen 0 320x240x24 -nolisten tcp", reads the display number Xvfb writes back, and sets DISPLAY to ":" plus that number. That is a lot of process plumbing inside one test, and none of it is about capturing.

The need is reuse. Other tests that want a headless display, or a helper window program running beside them, should not have to carry their own copy. I will move Background into the shared testing namespace next to run_program and tools_binary, probably in run_program.hpp, though that still needs a check. I will add a VirtualDisplay type in its own header whose start takes only the screen geometry string and returns an optional. The display-fd dance, the DISPLAY variable and the SIGTERM shutdown all belong inside it. SetUp then shrinks to starting a 320x240x24 display and skipping when that yields nothing, followed by the existing folder setup. server_ becomes an optional VirtualDisplay, while windows_ stays a vector of Background.

I could have kept VirtualDisplay as a thin function that returns a Background, since the server really is just a background process. A separate type is better because it owns the extra duty of publishing DISPLAY, and it can later restore or clear that variable. Callers also cannot mistake the server for an ordinary helper whose output they read line by line.

There are a few edge cases. Today a missing Xvfb binary skips the test, but an Xvfb that starts and never writes a number is a hard assertion failure. With one optional result the helper probably reports both cases as empty, so the skip message becomes the broader "Xvfb cannot start". I accept that a broken Xvfb now skips rather than fails, but the helper must still not hang. If Xvfb dies before writing, read returns end-of-file and the number comes back empty, which works as long as the helper drops its own copy of the write end before reading, as the current code does. Destruction order stays right: server_ is declared before windows_, so the window programs are terminated before the display goes away. The move operations of Background must keep exchanging pid and descriptor, so a moved-from object never kills anything.

Once this is done the capture file no longer needs spawn.h, sys/wait.h, csignal, cerrno or the environ declaration; those move with the code. It still uses fcntl.h and unistd.h for getpid and the rest, so those stay. The new helper sources must be added to whatever test target builds run_program, and I should look for other tests that already copy this pattern so they can switch over too.

For tests, the existing capture cases are the main check. They must still find their windows on the shared display and produce the same PNGs, and they must skip rather than fail on machines without Xvfb. A small direct test of the helper is also worth having. It should check that DISPLAY is set to a colon-prefixed number after a successful start, and that Background's read_line returns an echoed line and then an empty string at end of output.